Joining a folder of saved web pages into one book currently turns every page into a chapter on its own. The navigation, headers and footers that every page repeats stay in the text. Index and table-of-contents pages end up as chapters too. Warnings from reading a page are dropped without a word. Part files left from an earlier, larger join remain beside the new ones. When cleaning is on, I want the repeated material removed and reported, and pages without a story left out. Read warnings should appear in the report, and old parts should be removed without touching any source. If no page is left, the join should fail clearly.

Today `renderChapter` handles each source alone. It calls the caller's `render` or `renderDocument(source)` and passes the text straight to `cleanText`, so every chapter is finished as soon as its own thread is done. Nothing is ever compared across pages. That is exactly why a menu or footer that every saved page carries survives into the book. Working out what the pages share needs all of them. So with cleaning on, a chapter can only be prepared in the worker threads and has to be finished later.

I am splitting the work into two stages. When `usesCleaning(params, options.cleaning)` holds, a worker calls `preparePage` and stores a `PreparedPage` in the chapter, or the error. Since it now needs the cleaning options as well as the renderer, `renderChapter` takes the whole `BookOptions`. Once all threads are joined, `assembleBook` runs a new `finishPrepared`. It gathers the prepared pages in source order, hands them to `finishPages` together with the book's `removed` report, and turns each returned text into a line table through `lineTableOf`. I considered running cleaning a second time over the joined book. That would lose the page boundaries that tell me what is shared, and it would also lose the page kind. Keeping the parallel preparation means the costly part stays in the threads and only the cross-page step runs alone.

The matching in `finishPrepared` depends on order. Failed chapters never hold a `prepared` value, so a plain counter `k` over the chapters that do hold one lines up with the vector given to `finishPages`. I must not reorder or filter that vector. A web page whose kind is not `Story` gets no `cleaned` value. It is dropped from the book, not counted as a failure, so the size loop has to skip chapters with no cleaned text. Non-web pages are always kept. If every page is dropped, the book would be empty, so I return a `BadInput` error ("没有一页有正文…") rather than writing an empty file. The out-of-memory handler also has to reset `prepared`, so that a half-built page never reaches the finishing step.

Read problems are a separate gap. The plain path calls `renderDocument(source)` with no problems pointer, so the warnings are lost. I am now passing `&chapter.problems` and copying each one into `book.problems` with its source path. The report carries them out along with `removed`. This covers only the plain path without a custom renderer. Whether `preparePage` reports its own read problems still needs a look.

For leftover parts, `joinBook` calls `removeOtherParts` after the commit. It passes the names just written, plus a check that keeps any file that `guard.sourceAt` maps to a source. A stale part from an earlier run is removed, but an input file that happens to sit where a part would be is never deleted. Doing this after the commit means a failed join leaves the old book whole.

Tests should pin down several things. A folder with a table-of-contents page and story pages should give a book without the contents page. A line repeated on every page should be gone from the text and listed in `removed`. A folder of only contents pages should fail with the new message. The report should list a read warning with its source. A second join that produces fewer parts should remove the extra old part. Finally, with cleaning off, the output should still match the old per-chapter result.